When a file move runs into a duplicate, the confirmation dialog centres over whichever window happens to be active. That can be a secondary window, so the dialog shows up off to the side. The folder chooser has no owner at all, so it can fall behind the main window. Both dialogs should sit over the program's main window and stay above it.

Right now QtUi::ConfirmFileMove builds TConfirmFileMoveDlg with QApplication::activeWindow() as its parent. The dialog then centres on parentWidget() in FormShow. So if another window was active when the move hit the duplicate, the dialog lands over that window. SelectFolder builds TFolderSelectDlg with no parent, which leaves it unowned and free to drop behind the main form. The fix is to find the main window among the top-level widgets by its object name, "TMainForm". This goes in a shared helper, MainWindowWidget, in the controls header, because both dialogs and this UI layer need it. I pass it as the owner here, falling back to the active window for the duplicate dialog. Before the main window exists, the folder dialog gets a null owner, as it does today.

Passing the owner alone isn't enough, because tests and other callers may build these dialogs with some other parent. So each dialog's show handling should also centre over the main window when there is one, and over its parent otherwise. The test should make a main window plus another window. It should build the duplicate dialog parented to the other window and the folder dialog with no owner. It should then check that both land at CentredTopLeft relative to the main window's frame geometry.